A server host typed as an address literal does not reliably reach its address. Examples are a bracketed IPv6 address like "[::1]", a zoned one like "[fe80::1%eth0]", or an IPv4 address with the root's trailing dot like "127.0.0.1.". Such hosts should connect to the address they name. Real names and malformed input should stay exactly as typed, and the summary should still show the host as the user entered it.

Users paste hosts the way an address bar shows them. "[::1]" carries brackets, and "127.0.0.1." carries the root's dot. Neither is a string the resolver should be handed as a name. So I want one function in the server-profile code, host_address, that turns such a literal into the bare address it names. It strips the brackets from an IPv6 literal, keeping any zone such as "%eth0". It drops a single trailing dot from an IPv4 literal. A bare "::1" or "127.0.0.1" passes through unchanged. Doing this once, in one place, seems better than having each transport peel off brackets on its own.

The edge cases matter most. "example.org." is a name and keeps its dot. "1.2.3.4.5." is not an address, so it also stays. Anything in brackets that is not a valid IPv6 address stays verbatim. That covers "[example.org]", an unclosed "[::1", and an empty zone like "[fe80::1%]". The unit test should pin all of these down. The TCP and WebSocket tests then check that each literal reaches a listener on its address, that the WebSocket Host header is built from that address, and that the summary keeps the host as typed.